In a schedule file that uses ';' as the separator and the decimal comma, the circuit's numbers are read with the comma, but the protection checks' numbers are not read the same way. A device rating of 31,5 A, or a fault current, fault time or let-through written with a comma, should be taken as 31.5 and the like rather than reported as a bad input. Separately, the tests of each kind of row should cover every result column, not a hand-picked few. A rejected row should fill only its own columns, and the cells that a workbook types as numbers should really be numbers.

Today the row sizer takes a decimal mark, and the circuit's number cells already honour it. The number-cell test shows "1.5" written back as "1,5" for a ',' file. The checks' inputs are a different matter. These are the fault current, fault time, let-through and device rating, in cells 12 to 15 of an all-columns row, with the device type after them. Those cells probably go through a plain-dot parse, so "31,5" ends up as an input problem and the check is not run. The fix belongs in the sizer's handling of those cells. It should normalise them with the file's mark the same way the circuit cells are handled. A second comma rule just for checks would be worse, because then the two paths could drift apart.

The test I want takes a plain row with "0,8" already in the power-factor cell and a "fuse" device. It puts a comma number into one check cell at a time and sizes the row with a ScheduleRowSizer built for ','. Each time it asserts three things: the row sizes, the matching CheckFields member holds the dot form ("31.5", "6.3", "0.4", "2500.5"), and checks().inputProblems is empty. I use a member pointer per case so one loop covers all four fields. "2500,5" is worth including because, in a comma file, the comma is the decimal mark and not a thousands separator, and a larger value pins that down. Empty check cells stay empty in the other cases, so an unchanged empty cell must not become a problem either.

The existing StatusAndTextsOfEachKindOfRow test lists five columns by name that must be empty on a rejected row. A new result column would slip past that list. I'd rather drive the test from scheduleResultColumns(), which means the test needs the schedule workbook header. I read all the result cells with sizer.results and first assert that their count matches the column list, so indexing by column is sound. Then, for a rejected row, a cell is non-empty exactly when its column is marked as filled for rejected rows. That still catches the case the old list guarded against: a stale result left over from the previous sized row.

For sized rows, the same loop checks the other flag. A column typed as a number must hold a cell that workbookNumber parses with '.', and a text column must not. Using '.' is right there because the result cells are written in the dot form before any workbook conversion. That keeps the workbook's column typing honest against what the sizer actually produces.

No production names change from the test's side. If the column metadata or workbookNumber do not yet expose exactly these flags, that still needs a look alongside the sizer fix.